The markdown event stream says nothing when a paragraph begins with link reference definitions, so both readers have no way to notice them. The stream should signal such definitions, including inside a tight list item. Definition-like lines in the middle of a paragraph must stay ordinary text.

The WhatBothReadersRelyOn test pins the event sequence both readers depend on: block open and close markers, "text:" chunks, "soft" breaks, lists and items. A paragraph starting with "[f]: u" currently gives no sign that a definition was consumed, so a reader can't tell that part of the source was a definition rather than nothing. I'll emit a single "definitions" event right after the block opens, before the remaining text. One marker is enough, since readers only need to know definitions were present, not their contents.

Three cases need pinning. A top-level paragraph gives "+Paragraph", "definitions", "text:a". A tight list item gives "+Item", "definitions", "text:a" with no paragraph events, because tight items hide their paragraphs. A line like "[f]: u" after "a" is a paragraph continuation, so it must stay "text:[f]: u" after a "soft". The event producer needs changing, and probably both readers must accept or ignore the new event.